Culling can only be chosen at run time with F8, so a demo or benchmark run cannot start with a known culling mode. Users want to pick it on the command line: no culling, the frustum test alone, or the frustum test together with the level cells. That way runs can be repeated and compared.

Today main applies the demo options' render path and display-list setting before the main screen is shown. Culling is left at whatever frustum_culling and cell_culling start as, and F8 changes them later. The frustum code only builds frame_cell_view when cell_culling is 1 and the level has cells. The object-drawing code culls only when frustum_culling is 1, and it folds the cell check in under that same flag. So cell culling on its own, without the frustum test, means nothing. I treat the option as one value: 0 for off, 1 for frustum only, 2 for frustum with cells. A negative value means it was not given, and F8's current state is kept.

I set the globals right after the demo-options block and before show_screen. It needs cells.h for cell_culling. The option parsing must default to a negative value and reject values outside 0 to 2, and that still needs a look. A test should pin down the mapping: 0 turns both flags off, 1 turns only the frustum flag on, 2 turns both on, and a negative value leaves both untouched.